When the symmetric eigen decomposition fails to converge (for example on a matrix containing a NaN), the engine prints "problem in computation - solution does not converge" to standard output and returns as though it had succeeded. Callers can then take unfinished eigenvalues for real results. A non-converging decomposition should fail with that message and write nothing to standard output.

At the moment the symmetric eigen routine behind Decompose reacts to non-convergence by writing one line, "problem in computation - solution does not converge", to stdout and then returning. The existing test confirms that exact output. This causes two problems. The numeric engine writes to standard output, which is the wrong place for a library routine. And the caller has no way to tell that the values are unfinished. The SVD routine had the same issue in a quieter form: its test only required that it not throw and print nothing. So the fix belongs in both routines. Each should throw ElmkException carrying its own message: the existing text for eigenvalues, and "problem in computation - singular value decomposition does not converge" for SVD. Raising the project's exception type is better than a status flag because callers already handle ElmkException, and a flag could be ignored.

The tests should keep the NaN-seeded matrix and still capture stdout. Each should catch ElmkException and then check two things: the captured output is empty, and what() equals the exact message. The eigen test file will need core/exception.h included. Any callers that depend on the old silent return probably need a check so they report the failure.